When `qir search` keeps the defaults because no setting beats them by more than its standard error, the printed "Best setting" command still pins `--D` to a specific number. The defaults leave D to the data being trained on, so the suggested command should leave D unset in that case. It should pass `--D` only when a grid setting was actually chosen. Otherwise users who copy the line get a fixed D the defaults never had.

Today `train_command_line` always writes `--D` followed by `format_number(p.D)` from the candidate's params, along with ratio, vigilance, alpha, ct and voters. When `outcome.kept_defaults` is true, the chosen candidate is the defaults. Its D is whatever the search resolved for this data set, but the train command's own default leaves D to the data it trains on. So printing it turns a data-dependent default into a hard-coded value. The line then no longer describes "the defaults" when someone reruns it on other or grown data.

I'll give `train_command_line` a flag for kept defaults and leave out `--D` when it is set. I'll keep the other options spelled out even then: ratio, vigilance, alpha, ct, voters and the `--scale 0` handling stay as they are. `search_command` passes `outcome.kept_defaults` through, and it already branches on that flag for the "Defaults kept"/"Chosen" message. I'll add a short comment explaining why D alone is omitted. A test should run search on both paths. It should check that the best-setting line has no `--D` when defaults are kept, and that it has the grid's D when a better ensemble is chosen.